When the engine's texts are translated, the send command's summary loses the "of them sent in an earlier run" line. It finds the successful-recipients line by comparing it against its own translation. The summary should stay right in any language. It should also report correctly when a run started anew ends before the reset took effect, so every status is restored.

Today SendingRunResult only hands out lines() as ready strings: the five counts and, when reportsRate() holds, the rate line. runSend wants to attach "of them sent in an earlier run" after the successful-recipients line. To find that line it rebuilds "Successful recipients: %1" through QCoreApplication::translate and compares strings. That is fragile: it depends on the translator being consulted the same way twice, and it ties the CLI to the engine's wording. I'd rather the result name its lines. So I plan a Line enum, lineKinds() giving the order (the rate only when reportsRate()), and line(kind) giving the translated text. lines() and message() are then built from those, and runSend picks the line by its kind.

While here, the result needs a resetUndone flag. An --anew run whose reset was taken back should report all successful recipients as sent earlier, using counts.sent, not sentBefore. A test with a fake German translator should check the summary and the extra line.